When someone starts a known tool through the system's loader, for example "ld.so /tmp/svchost", the process is named after the loader. The window then judges the loader and not the tool. A renamed putty started this way is not recognised. If the loader's own hash is on the known-tools list, the row goes red under the loader's name. Instead, the row should name the program, show its path marked as run through the loader, and be judged by the program's own hash. This should hold whether root or an ordinary user runs the application. A program that can no longer be read must say so and never take on the loader's hash.

The renamed-tool tests cover tools known by their SHA-256 whatever they are called: a copy of the test client with a unique tail, in a world-writable folder, listed in the user's known-tools file. They do not yet cover a program started through the program interpreter. The platform side is gaining support for that case: OpenProcessImage holds /proc/pid open, notices that the image is the loader, and reads the loaded program in its place. The verification pass is gaining rows whose name and path come from the program, as its unit test shows. This file needs the end-to-end proof that the window behaves accordingly.

I'll add a ThroughLoader fixture on top of RenamedTool. It finds the loader with InterpreterOf on the test client and hashes the loader. The known-tools text then lists that hash as "the loader". This bait is deliberate. If any path mistakes the loader's hash for the program's, the window turns red with "the loader" in the message, and the assertions fail visibly. Simply not listing the loader would make a wrong answer look like an ordinary yellow one.

The first test starts svchost (hashed as putty.exe) through the loader. It expects three things: a warning naming "svchost (is putty.exe by its SHA-256)" at the path followed by "(run through the loader)", a red window, and the matching row in the program list reading "svchost". It runs once as root and once as an ordinary TestUser, and skips the user pass with a note when no test user is available. Two permission details follow from that user pass. First, the loader opens and reads the program like a file, so exec permission alone is not enough. UniqueClient must add others_read, or the ordinary user's loader cannot load the program at all. Second, the application runs as that user and must read the known-tools file. UsersKnownTools therefore adds read and search rights for others on the config folder and its kelvaro folder. StartThroughLoader builds the argv (loader, program, server, port, "hold") and wraps it in user->Command when a user is given.

The second test covers the unreadable case. It starts "updater" through the loader and waits until the program shows up in /proc/pid/maps. Only then does it rename a shell script over the path. That wait matters. If the file were replaced before the loader mapped it, the loader would try to load the script and the process would fail, so the test would measure nothing. Renaming a new file into place also leaves the mapped original intact, while the path now names another file. That matches the "its file is gone" reason on the platform side, since the original file, renamed over, has no name left.

For that case I expect a row for the program's path marked "(hash not readable)", no message box, and a yellow window. Yellow is the meaningful outcome here. With the loader's hash listed as known, red would mean the unreadable program fell back to the loader's digest. The test clicks the watch button and waits for the row, since the image is read off the window's thread.

The file's header comment needs a sentence on loader starts: the tool is found by its own hash, and an unreadable program is never taken for the loader. New includes are needed for QListWidget, memory, ProgramInterpreter and TestUser. WaitUntilMapped, a small helper, can live beside FoundByHash.